Two places keep their own copy of the same small helper: values are written into a stretch of memory set aside in advance, and whatever does not fit waits in a vector. One copy is in the two-halves line splitting, the other in the duplicate check's partitions. They should share one definition so a fix or change to it lands in both places.

Today this file defines `Stretch` locally, with the fields `at`, `capacity`, `used` and `rest`. Its `push_back` writes to `at[used++]` while `used < capacity` and otherwise appends to `rest`. The duplicate check has a `Partition` that does the same thing under other names: `slice`, `push` and `spill`. I am moving one template into the shared header, next to `LineIndex`, with a `size()`. Here `Stretch` becomes an alias for it, and `Partition` derives from it and keeps only its `forEach`. Its call sites change to `at`, `rest` and `push_back`.

The trap is field order. The shared struct orders its fields `at`, `used`, `capacity`, `rest`, which differs from `Stretch`. So the brace initializers of `first` and `second` in `splitLinesInTwo` must become `{index, 0, firstRoom, {}}` and `{index + firstRoom, 0, secondRoom, {}}`. If I left them as they are, they would still compile, but `used` would get the room and `capacity` would get zero. The tests should therefore compare `splitLinesInTwo` against the plain split, including the shapes whose lines overflow the estimate so that `rest` is used. They should also check that `packedSize` equals the last offset, allowing for an empty index. That check is best folded into one shared test helper.